The main window's program menu still needs the three addresses it opens: the customer-service chat, the forum thread with the newest version, and the forum's help search for 青禾. They have to be built exactly as the vendor's sites expect, or the forum refuses or misfiles them. The forms should be fixed by portable tests.

The program menu is joining the main window, alongside a purchase page, and three of its items open outside addresses. I want those addresses built by small portable functions next to the other app rules (column widths, navigation sound, registration), so the Windows-only menu code only calls them. The service chat is a tencent:// message link carrying the uin, with the site name and Menu=yes. The new-version address is a fixed thread path (tid 1460, with extra=page%3D1 already encoded) appended to the forum's base. The help address is a forum search whose srchtxt is 青禾 in GBK, percent-encoded, followed by the forum's form token and the fixed submit and source keys.

The easy mistake is the search text. It must be GBK, not UTF-8, and written as %C7%E0%BA%CC with upper-case hex digits. The sandbox forum probably builds the same path through PercentEncode(Utf8ToGbk(...)) and answers a foreign formhash with 403, so the token has to be passed through unchanged. The test pins each string exactly, including the order of the query keys, and uses a plain base with no trailing slash.